The call log page builds its sound output the moment it is constructed, even if the user never plays a call. That slows the phone window's startup. The output should only be made when it is first needed, and playback, decoding to the adapter and the output button should keep working as they do now.

Today the page constructs a CallLogPlayer and calls Setup() on it right away. Setup() creates the filter graph. If graph_.Create() fails, it releases the graph and sets speaker_ to false. The page is also moving its log reading to later, so this setup should be deferred the same way. I'd rather have the player set itself up lazily than rely on the page to remember to call Setup() at the right moment. So PlayButton, Start and OutputButton each call Setup() first. Setup() must therefore be idempotent. A setUp_ flag makes every later call return the cached speaker_ result without re-creating the graph. A failed creation is remembered too, so we don't keep retrying it. The page's constructor drops its own Setup() call. Any other entry points into the player that touch the graph still need checking. A test should show that constructing the page creates no graph, and that the first play or output still works, with or without a speaker.